In Workbench::publishRange, the initializer for the table of range fields (xmax, xmin, ymax, ymin) packs two pairs onto each line. That does not match how the formatter lays out the rest of the code, so formatting checks flag the file. Reformat it to match, with no change in behaviour.

publishRange builds a fixed array of name/pointer pairs tying each label to a string in m_settings: xmax, xmin, ymax, ymin. It then loops over them and parses each with parseNumber. The initializer is wrapped so that two pairs share each continuation line. That is not what the project's formatter produces, so running it changes this file and makes a format check or later unrelated edits noisy.

I'll reflow the initializer to one pair per line, aligned under the opening brace, which is what the formatter emits. I'm keeping the entries, their order, the element type and the loop exactly as they are. Since the order decides which field is parsed first, and probably which failure is reported first, nothing behavioural changes. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing range tests still pass.